See-through draws come out too dark on screen. A half-alpha colour drawn into an empty layer and composited shows only about a quarter of its colour, and the same happens to semi-transparent UI backgrounds. Colours and alpha written in documents or draws should appear as written, both over black and over other content, and layers should composite correctly.

Right now each layer's draws use the one blend function, blendSource and blendDestination, for colour and alpha alike. A layer is later composited with that same function. A half-alpha draw into a cleared layer therefore stores colour times a and alpha times a. Compositing multiplies by alpha again, so 0.5 alpha ends up near a quarter of the colour. Alpha gets squared. A see-through draw over an opaque part of the layer also lowers the layer's stored coverage, so the layer looks thinner than it is.

My fix is to keep colour blending as it is and blend alpha separately, as one and one-minus-source-alpha, using glBlendFuncSeparate. That way a layer holds colour already weighted by coverage, along with its true coverage. The composite then has to treat the layer as premultiplied, so I set glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) just before framebuffer.Draw(). Post-processing passes probably set their own blend state, which is why I set it right before the draw and not once at the start. After the loop, and in the branch where only layer 0 is bound, I restore the usual function through SetBlendFunc. Tests should check that half alpha over black gives about 128 of the colour. They should also cover RML backgrounds (rgba, #rrggbbaa, opacity) over black and over white, and the header comment should describe the blending.